The test for a stranger connecting to the device's data server checks that the connection gets closed, but the check is fragile. It does one poll and then one non-blocking recv that must return 0. That breaks if bytes arrive before the end of the stream or if the wait is cut short. I want the check to pass only on a real close by the peer, still bounded by the 30-second deadline.

Right now the test StrangerAtTheDataServerIsClosed polls the stranger's socket once, with a 30000 ms limit, and expects poll to return 1. It then does a single recv with MSG_DONTWAIT and expects 0. Several things can make this fail even though the device did close the connection. Poll can return early for a signal. Data can be readable before the end of the stream. A reset makes the socket readable but gives recv an error instead of 0, and in that case it is right for the test to fail, but only for that reason and not for the others.

The test helpers now have WaitPeerClosed(fd, timeoutMs). It loops on poll with the time left until the deadline, reads and throws away any data, and returns true only when recv returns 0. It returns false on a timeout or on any hard error. EAGAIN, EWOULDBLOCK and EINTR just retry. I will use it with the same 30000 ms and a clear failure message. After that, poll.h is no longer needed in this file. The rest stays as it is: close the stranger, then check that the real counter's data still gets through.